The packet unit tests have drifted from the project's formatter style, so a format check over them reports differences. Some calls are wrapped even though they fit on one line, others run past the column limit, and consecutive trailing comments are not lined up. This affects the packet-in tests, and probably the zip, scan and out tests too. I want these files to read exactly as the formatter would write them, so the format check is clean and later reviews show only real edits. No test's meaning, inputs or expected strings may change.

The packet-in test file compiles and runs, but its layout disagrees with the formatter in a few places. In the test where a tag is cut at 119 characters, the two trailing comments on the `long_tag` and `longer_tag` lines are not aligned. The formatter wants the comment after the shorter line pushed right to match the one below it. In the raw-data test, the `m_buffers.Make(MakePacket(...))` call is split across two lines even though it fits on one. The struct-packet test has the opposite problem: its single line building the buffer with `Head{.type = 3, .mark = kMarkStruct}` is too long and needs to break after `Make(`. The `EXPECT_THAT` on the "packetin getitembuf" message is wrapped in the older argument-aligned style. The formatter would rather break right after the opening parenthesis and keep `text` and the `HasSubstr` on one line.

I could fix these spots by hand. But the only target that counts is the formatter's own output, so I run the formatter over the file and accept what it produces instead of guessing at the layout. The neighbouring packet test files probably have the same drift: a short helper in the zip test fixture, the `Body` helper in the out test, and a designated-initializer `Head` that should go one field per line. I should reformat those in the same pass so the whole group is consistent. I'll check that the new session test file is already in the formatter's style.

The edge case I care about is string literals. The formatter must not split or merge any of them, because the expected log messages are matched by substring. The "head size invalid" message in the zip test is already cut into two adjacent literals. Moving the first of them onto its own line keeps the concatenated text the same. I also make sure the `std::string("\x07\x01zz", 4)` byte literal is not touched.

No new test is needed, since behaviour doesn't change. What settles the work is that every affected test still passes unchanged and that running the formatter a second time produces no further changes.